A test that posts notifications from a worker thread is flaky, and it can leave the thread running. It checks the model's row count as if the cross-thread hand-over were immediate. If any check fails early, the worker is never stopped or joined. The test should wait for the row to arrive, and it should always shut the worker down, even when it fails.

The test starts a worker that keeps posting, then waits until more than 50 posts have gone out and checks that the model has one row, added on the main thread. The row arrives only after the main event loop processes the queued hand-over. The count check is a plain QCOMPARE after the QTRY on the post counter, so it only holds by timing. I want an explicit QTRY_COMPARE on rowCount() reaching 1 before the other checks. The second problem is the teardown. Setting stop and calling worker->wait() happens at the end of the test, so any failing QVERIFY or QCOMPARE returns early and skips it. That leaves a live thread, which is probably still touching state that is about to be destroyed.

A qScopeGuard placed right after worker->start() sets stop and joins the worker on every exit path. This replaces the trailing shutdown code and needs the QScopeGuard include. I drop the QVERIFY around wait(), because a test macro inside the guard's lambda would only return from the lambda. The guard waits without a timeout. The test should still show that posting continues after model.reset(), with a single row delivered on the main thread.